The text reader drops empty lines. Every call for the next line skips blank lines, in every encoding, and returns an empty string at the end of the file. A caller therefore cannot tell a blank line from the end, and cannot count lines or keep records aligned with the file. Callers also cannot ask which encoding the reader detected when it opened the file. We want two things. First, a way to read lines that hands out blank lines too and reports the end of the file separately. It should reuse the caller's string so its storage is not reallocated for every line. Second, a way to query the detected encoding. Existing line reading must behave as it does today.

Today GetNextLine checks that the file is open. It then switches on m_encoding and calls ReadASCIILine, ReadUTF16Line or ReadUTF8Line, and ignores what they return. All three skip empty lines. ReadByteLine loops until it finds a line whose size is non-zero, clearing m_bytes each time. ReadUTF16Line keeps looping while line is empty. So blank lines are filtered out deep inside the readers. The only end-of-file signal that reaches the caller is an empty string, and a blank line can never produce one.

I don't want a second copy of each reader that keeps empty lines. The buffering, the CR/LF handling across refills and the decoding are all subtle. Two copies would drift apart. Instead I'll pass a keepEmpty flag down through the existing readers. In ReadByteLine the loop returns when the size is non-zero or keepEmpty is set. In ReadUTF16Line it returns when keepEmpty is set or the line is non-empty. One dispatcher, ReadLineAs, does the open-file check and the encoding switch and returns the reader's result. GetNextLine calls it with keepEmpty false and clears the string on false, so its results stay as before. The new public ReadLine calls it with keepEmpty true and returns the boolean. Its string parameter lets the caller reuse capacity. I'll also add a const accessor for m_encoding, which reports TextEncodingUnknown when the reader is closed.

There are a few edge cases. A line end as the very last bytes must not produce an extra empty line. When the buffer runs out, ReadByteLine returns false with nothing pending, so "\n" yields one empty line and "c\n\n" yields "c" and then "". An empty file yields nothing. On the false path, ReadASCIILine and ReadUTF8Line leave the caller's string untouched. With a reused string, that means stale text from the previous line would remain. So ReadLine must clear the string before returning false. ReadUTF16Line clears at its start anyway. The lower-casing under m_convertToLowerCase still has to apply to every line. A CR followed by LF must still count as one line end, including when the pair is split across a refill. The existing CR handling after a refill already covers that, and keepEmpty must not turn it into an extra empty line.

ReadLineAs's default branch calls Detail::ThrowGeneral and has no return after it. Whether that builds cleanly depends on ThrowGeneral being marked as not returning, so I need to check that. The header needs the new declarations and a comment on the keepEmpty meaning. The comment on ReadByteLine that says "non-empty line" should probably be revisited as well.

For tests, I want one case table covering every encoding: ANSI with CRLF, lone CR and a trailing double LF; a bare "\n"; an empty file; UTF-8 with a BOM, where the first line is empty and the next holds a multibyte character; UTF-8 without a BOM; and UTF-16 LE and BE, with blank lines built from LF units and a CR/LF unit pair. For each case the test should check the detected encoding and the exact line list. It should also check that the string is empty after the loop ends, having started it with stale content. After Close, the encoding should read as unknown.

The fuzz harness should drive the new path too. After seeking to 0 it should read with ReadLine until false. It should abort if the count exceeds size + 1, since each line needs at least one byte except possibly the final empty one. It should also abort if the string is not empty at the end.